The text asset loader rejects any single entry longer than 65536 bytes with "Entry … is longer than 65536 bytes". Real text can legitimately hold long entries, such as one of 70,000 mixed Japanese and ASCII characters, so that cap gets in the way. What is wanted instead is a bound on the size of the text asset as a whole, at 16 MiB. Memory use then stays limited however the content is split, and a text over the bound gets one clear error.

Today the table rejects any entry beyond `TextTable::kMaxEntryBytes`. The structure-rules test pins that with two cases: an entry of exactly that many `a`s is accepted, and one byte more fails naming Uranai_0. That cap guards the wrong thing. It blocks honest long entries, yet it does nothing against a file made of hundreds of thousands of tiny entries, which can still grow without end. What really needs bounding is the size of the whole text. So I replace the per-entry check with a whole-text ceiling, `TextTable::kMaxTextBytes`, whose error reads "The text asset is longer than 16777216 bytes".

Reading the file has to respect the same idea. `AssetLibrary::getText` currently goes through `getBytes`, which probably applies the binary-asset ceiling. I make it read a plain file with the text kind when the id is neither already cached as bytes nor a class type.

For the test, I drop the two per-entry cases. In their place I add an entry of 70,000 characters alternating "a" and U+3042, so the limit can't hide behind a byte-versus-character mixup. The text has to reach exactly the ceiling without changing its content, so I pad a valid document with blanks after the root element. At exactly `kMaxTextBytes` it must parse and yield "x". One byte more must fail with the new message.

The robustness suite gets matching cases: a long entry, many small entries, sparse 6 GiB files in place of the text, the symbol library, both font files and one bitmap, and a very long error path. These show that oversized inputs are refused before they are read in full.